The text and file helpers header is meant to be usable from worker threads and from the terminal build. Today it also offers loading a picture as a bitmap and copying text to the clipboard, and so it pulls in QImage and GUI concerns. That drags GUI dependencies into code that should need none. The header should offer only non-GUI helpers.

The header declares stateless helpers that the page parsers and download code rely on. Its opening comment says all of them may run on worker threads except ShowFileInExplorer and CopyTextToClipboard. Two declarations tie it to the GUI. LoadPictureAsBitmap returns a QImage decoded when DetectImageType reports Jpg, Gif or Png, which is why QImage is included. CopyTextToClipboard does nothing without a GUI application. Meanwhile the command-line entry point is moving to its own shell seam (CreateCliShell instead of CreateDesktopShell), so this header should be GUI-neutral.

I will drop both declarations and the QImage include. I will update the thread note so that only ShowFileInExplorer is named as user-interface-only. I am not adding a no-GUI guard inside each helper, because that would still link the GUI module into the core. DetectImageType stays here because it only reads bytes. Every caller of the two helpers needs a look: they probably belong in the widget layer, and their definitions have to move or go from the matching source file. Any file that got QImage through this header must include it directly. A test should confirm that the core library builds and links without QtGui. It should also check that DetectImageType still returns the same type names and still throws ESonarisError on an unreadable file.